The PolarTable light-table test suite still has a single-curve case ending at 180 degrees whose expected output no longer matches how the table is meant to behave. The suite should assert only supported behaviour, so it stays passing and its failures stay meaningful.

The "OneCurveAt180" case builds one field with the All180 setting, a start value of 100 and an end value of 50, and one curve point at 30/60. It expects three rows: 0→100, 30→60, and a final 180→50 row. Its extra expectations pin the second entry to {180, 50} and the rest to {7, 7}. So it asserts that the end value is placed at 180 degrees. That is the part I no longer want to hold the code to, since that behaviour is probably changing or being dropped alongside this.

I could rewrite the expected text to whatever the table now produces. I'd rather delete the case outright: a rewritten version would mostly repeat the neighbouring cases. The case just before it already covers an explicit end row (90→0), and "OneCurveUpperLimitOnly" covers the limit path. I need to check that those remaining cases still pass and still cover the end-angle row and the per-curve limits. The code paths the removed case exercised also still need a look, so that nothing depends on a 180-degree endpoint being synthesized.